The duct model's far ends leave out things that laboratory setups need. A terminating cavity is lossless and adiabatic, though real cavities lose energy at their walls. An impedance end is one constant, so a load measured across frequency cannot be used. It should be possible to list it under the `measured` end as an `end_impedance_table` of rows with `frequency_Hz`, `real` and `imag`.

The radiation, step and entrance formula allowances are also attached to each term on its own. They should act as systematic errors, shared by every duct, state point and mode that uses the same formula, in both the propagation and the Monte Carlo draw.

Today `far_end_impedance` gives a volume end the purely reactive -rho c^2/(omega V), the adiabatic compliance with no loss at all. The impedance end returns Zc times the constant pair `end_real`, `end_imag`. In `duct_terms` the `add` lambda takes each term's uncertainty as a hard-coded argument: 0.05 for a radiating end, 0.10 for steps, 0.25 for the entrance. Each number is only a fraction stuck to a term. Nothing ties the step formula in one duct to the same formula in another duct, at another state point or in another mode. Yet its error is one systematic error of the model.

For the cavity I keep the adiabatic result whenever no wall area is given, so existing inputs are unchanged. With an area A, I scale the compliance by 1 + (gamma - 1)(1 - i) dt A/(2V). Here dt is the library's `thermal_penetration` at f. This is the first term in dt of the isothermal wall layer, Moldover, Mehl and Greenspan's wall admittance integrated at uniform pressure. It holds for a cavity small against the wavelength with dt well below V/A. I do not use an exact Kirchhoff form because that needs the cavity's shape, and users give only its volume and area. The units need care: volume in cm3 (1e-6), area in cm2 (1e-4). I write the result as 1/(i omega C0 (1 + e - i e)).

For the measured end I interpolate x and y linearly in f between the two rows around f, and a row's own frequency returns its values exactly. Outside the table's range I throw an InputError that names the duct, the covered range and the asked frequency. I do not extrapolate, because a measured load past its data is a guess. The reader should enforce at least two rows with ascending, positive frequencies. I still guard against an empty table. The search stops at the first row at or above f, so f equal to the last row's frequency takes that row directly.

For the formulas I want one list, `duct_formulas`, that names each formula's source, its term key, its u and the Duct field that carries its error. That replaces u values scattered through the `add` calls, which could drift from their sources. `add` looks the key up in the list and scales the term's df and g by 1 plus the error field. Since the field is zero by default, the values stay the same until propagation moves them. Ends with no formula (open, closed, volume, impedance, measured) get u = 0 and scale 1. The label becomes the key, which already matched the old labels. `visit_formula_errors` exposes paths such as "ducts[k].end_formula", and `add_formula_uncertainties` gives each one its u with the source as the shared name. Whatever runs the propagation and the Monte Carlo draw still has to call these two, and the schema needs the new area field. Those need a look.

The header comment should match: the new ends, the volume formula and its conditions, and that no stated accuracy was found. The allowances should be described as wider than the spreads measured, not as published figures.

Tests should pin down the following. The unflanged fit's 1 - |R| is within 1.5 % of Levine and Schwinger's integral up to ka 2, and 1.2 % up to 0.3. Its low-frequency end correction is within about 0.1 % of 0.6127. The lossy cavity agrees with the exact cylinder to roughly dt/R of the correction. Measured interpolation should be exact at rows, linear between them, and an error outside the table. A nonzero error field should scale its term and nothing else.